When two machines save the same file in a shared folder at once, one machine's addition can be lost. This hits saves that read a file, add a record and write it back, such as RFInt.ini and the energy table. On a share, the lock one machine holds is invisible to the other, and a mount may report a file as unchanged after another machine or a text editor has rewritten it. Such saves should take turns across machines. A save should never replace a file that changed after it was read; it should report that instead. A turn left behind by a killed save should not block other saves indefinitely.

Today `lockTarget` sweeps the folder's leftovers, looks the target up with a plain `fstatat` and relies on an exclusive `flock` on the target. `stillLeadsToTarget` decides whether the target is still ours by the same kind of `fstatat`, compared with `sameFile`. On one machine that is enough. On a share written from several machines it is not: locks taken through one mount are not seen through another, and a rename cannot compare and swap. So two machines can each read the same content, add their record and replace the file, and one record disappears. A FUSE or network mount can also serve a stale status, so the last look before replacing may not match the file as it is now.

What is left that behaves the same everywhere is making a file that does not exist yet. I'll make a turn file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, named ".NAME.quillmere-turn", and use it to take turns. If the name gets too long for `NAME_MAX`, or the folder refuses it, I'll fall back to the bare ending. Only `WaitForTurn` saves take it, since those are the ones that read and write back, and they take it before opening the target. The wait is bounded by the same `kTurnWaitMilliseconds`. The file records host, hashed machine id, hashed boot id, pid namespace, pid, process start tick and time. I'll hash the machine id because it should not leave the machine in readable form. Before the file is made, its name is recorded in the journal, so this machine's next start or save removes a killed save's turn the same way it removes other leftovers. A turn whose holder is this machine (same machine, boot and namespace) and whose process has vanished, or whose pid now belongs to a process with a different start tick, I'll remove on the spot. I'll only do that while holding its `flock` and while the name still leads to that file, so that two local saves never both unlink it. A foreign turn I can't judge. After the wait, the message names the host, when the turn began and the path to delete if nobody is really saving.

A turn file doesn't protect against programs that take no turn, such as a text editor. So right before `moveIntoPlace`, and before copying in place in `commitInPlace`, I'll recheck the target with `statx` and `AT_STATX_FORCE_SYNC`. The check compares device, inode, size, and mtime and ctime down to nanoseconds. Inode alone is not enough, because an in-place edit keeps the inode. If anything differs, the commit fails with `kReplaced`, and a `changedSinceRead()` lets the caller read again and add its record afresh. I'll also switch the existing status lookups to a forced-sync `freshStatusAt` so they don't trust a cached answer.

Edge cases need care. A Windows share refuses a name briefly while another machine's turn file is going, so I'll retry creation a few times before treating the refusal as final. If the folder won't accept the turn file at all (no right to create it, no usable name), or the name holds a link or a folder, the save proceeds without a turn rather than failing. That way a read-only or odd folder fails, if it does, for its own reason. Waits use a random 10–40 ms pause, so machines don't poll in lockstep. A turn that has just disappeared is retried immediately a few times. Release closes the file before unlinking it, because a Windows share keeps the name of an open removed file reserved. It only unlinks if the name still leads to the file this save made. `releaseTurn` must release the share turn too.

The header needs the class, with a test hook for the machine identity so one process can stand in for several machines, plus the declarations of `stillAsRead` and `changedSinceRead`. The storm and INI save paths probably need a look, to retry on `changedSinceRead`.

Tests should mount one folder several times with bindfs, each mount acting as its own machine. No record reported as saved may be lost, and the target must exist at every moment. A killed save's turn must be named in the message, or removed where it is stale. Separately, an editor's write between the read and the replacement must be kept: appended, rewritten at the same size once the coarse clock has ticked, or written as a new file under the name.